Freeing a component "later" works only for windowed owners. PostRelease, and ReleaseOnClose, which uses it, always post to the notification window. A component whose owner isn't windowed is then freed from the wrong place, or not at all. ReleaseOnClose can also free a component while Execute or the response worker still has its request in hand. It never frees one whose send failed, because those handles close only at the next start. Deferred freeing should work for any owner, never pull a component from under a running request, and fail loudly when it can't be done.

Today PostRelease does one thing: unless the component is already being destroyed, it posts WM_ADVHTTP_RELEASE with the component pointer to TAdvHttpWindow::Handle(). HandleStatus calls it on INTERNET_STATUS_HANDLE_CLOSING when FReleaseOnClose is set, even before signalling FCompletionEvent. Nothing checks whether the component uses the window at all, or whether a window handle exists. Nothing knows whether Execute on the caller's thread or RunWorker on the worker is still working on the request when the release arrives. A failed asynchronous send is handled in HandOverCompletion: it clears FNotifiedRequest and FBusy and leaves the handles for the next start. So no closing notification comes, and a ReleaseOnClose component is never freed.

I want PostRelease to pick its route by the component. If FUseWindow is set, it keeps the window message. Otherwise it uses deleteLater, so the event loop of the component's own thread frees it. When neither route exists, it throws EInetError and doesn't post into nothing. A null window handle blocks the first route, and a thread without a QAbstractEventDispatcher blocks the second. SetReleaseOnClose gets the same check, so the mistake shows when the flag is set, not after a request silently leaks the component. Throwing also leaves the component with the caller, which the header comment needs to say.

For the timing, I count the requests in hand under FReleaseLock with a small scoped guard. Execute holds one and RunWorker holds one. A release from the closing path goes through AskForRelease. If the count is above zero, that only marks the release as asked. The last guard to go hands it to ReleaseLater, and std::exchange clears the mark so it fires once. I looked at simply moving the PostRelease call to the end of Execute. That doesn't cover the worker or the library's own thread, and the counter does. The guard in Execute has to come before the Busy check, because refusing a start is a use of the component too. StatusCallback must call HandleStatus for the closing before RequestHandleClosing, so the ask is seen while the closer still holds its guard. The SetEvent also moves ahead of the ask. Once the release is asked, the component may be freed from then on.

For a failed send, HandOverCompletion returns whether it ended the request itself. That is true only when no worker had it. RequestCompleted then asks for the release after the SetEvent, since that end stands in for the closing. The window side needs a matching guard. A WM_ADVHTTP_RELEASE that arrives while one of the component's handlers runs in a nested loop is held back and posted again when the last handler scope ends.

Tests should pin down several cases. A non-windowed ReleaseOnClose component is deleted by its thread's event loop after a request completes. On a thread with no event loop, PostRelease and SetReleaseOnClose(true) throw EInetError and leave the component alive. A closing during Execute frees the component only after Execute returns. A failed send still frees it. PostRelease from inside a handler with a nested loop doesn't free it until the handler returns.